The module that signals related modules runs every 20 seconds. Each run it re-reads the target rows and the SOFTWARE_METER_COLLECTION_TIME setting. When a row is missing a value, or when the setting is not a number, it writes the same log line again on every run until someone fixes the data. Those lines bury everything else in the log, and they are written at a low level that hides how serious the problem is. Each distinct bad row or setting should be reported as an error once, and after that at most about once an hour.

Today SignalTargets writes texts.missingValue through KLOG(2, …) for every row that fails HasAllValues, and then skips the row. SignalMeteringTargets does the same, with a KLOG(2, …), when the minutes value fails IsInteger. None of this is throttled. Because the data is read again on every pass, the same complaint comes back every 20 seconds for as long as the data stays bad. The file already keeps a LogRateLimiter, g_sendFailureLines, for send failures, and the project has KORBLogLimited. The other changed file moves to one shared g_badDataLines(1, 3600000) limiter with the same purpose, so I am copying that pattern here rather than inventing a counter or adding a "logged once" flag.

The limiter needs a key that tells one bad thing apart from another. For rows I build the key from the step, which is the query text, plus every value in the row, joined by '\x1f' so that values can't run together into a false match. A row that changes therefore counts as new and gets logged. For the setting, the key is "SOFTWARE_METER_COLLECTION_TIME=" plus its value, so a different bad value is reported fresh. Both lines also move up to KORB_LOG_ERROR, since bad data is worth noticing. Rows with no values still produce a key made of only the query text, which is fine. The message texts stay as they are.

A test should show three things. Feeding the same short row twice within the window gives one log line. A row with different values is logged again. A bad setting value is logged once, and a different bad value is logged as well. The rows must still be skipped either way.